Several CLI test files each carry their own copy of the code that launches the command-line tool in a child process, gathers stdout and stderr separately, and reads the exit status. The copies have drifted apart: different poll timeouts, different exit codes when changing directory fails, different stdin handling, and two different last-line helpers. This file's copy adds sending SIGINT after a delay. One shared way to run the CLI in tests is wanted, so that a fix or an added feature lands once and every test file runs the tool the same way.

Today this file's RunCli builds an argv with DORVANES_CLI first and forks. The child's stdout and stderr go to two O_CLOEXEC pipes before it calls execv. The parent then polls both pipes until each reaches end of file, reaps the child with waitpid and turns the status into an exit code, or -1 if the child did not exit normally. Its one special feature is the optional interruptAfterMs. While the interrupt is still pending it polls every 10 ms and sends SIGINT once the deadline passes. After that it waits up to 120000 ms per poll and gives up when a poll times out. The file also defines Lines, which splits output on newlines, and LastLine, built on Lines.

The other CLI test files repeat almost the same loop with small differences. One waits 10000 ms per poll and exits 127 if chdir fails. Another exits 126, sends stdin to /dev/null by default, and runs a cue callback once a given text shows up on stderr. Each keeps its own RunResult struct and its own LastLine. This is plain duplication, and each copy has already gone its own way. I want one runner in a test support header with options for the parts that vary: the working directory, a stdin descriptor, a stderr cue with an action, and an interrupt delay. Each test file's RunCli then just fills in those options and calls RunProgram. I will keep the local RunCli wrappers rather than replace every call site, because their signatures are what the tests already use. The wrappers stay thin, and the tests need no edits.

For this file, the wrapper copies interruptAfterMs into the options, and RunResult, Lines and LastLine come in through using-declarations from the shared namespace. The status, out and err fields have to mean what they mean now. The shared runner also has to keep the interrupt-timer behaviour: check the deadline between short polls and send SIGINT only once. Otherwise the interrupt tests would either hang or fire too early. I still need to check how the shared runner treats stdin when no descriptor is given. This file's child inherits the parent's stdin today, while the cue-based file used /dev/null.

LastLine needs care at its edges. This file takes the last element of Lines, while the other files strip one trailing newline and take the text after the last newline left. The two seem to agree for ordinary output that ends in a newline and for output with no newline at all. The shared version should match both on those cases, and on empty output, where it returns an empty string. Shared exit codes such as a chdir failure only matter to tests that check them, and I should confirm none do.

The shared runner deserves a few tests of its own. stdout and stderr must be captured separately and in full, including output larger than one 4096-byte read. The exit status must come through. An interrupt sent after a delay must reach a long-running child, so that it exits the way a SIGINT-handling CLI does. A stderr cue must fire exactly once, and the cwd and stdinFd options must take effect. The existing CLI tests in all three files should then pass without changes to their bodies.